The option parser in ParseOptions advances past each option's value with a stray increment at the bottom of the loop body, away from the loop header. That makes it hard to see that every option takes exactly one value. I want the stepping to make this obvious at a glance, with parsing behaviour unchanged.

Today the loop in ParseOptions starts with i at 1, increments by one in its header, and does a second ++i at the end of the body. The body takes argv[i] as the option name and argv[i + 1] as its value, and the value check at the top runs before the option is matched. So each pass consumes a name/value pair, but a reader has to find the trailing increment to work that out. It also depends on nothing skipping it. I still need to check the unseen middle of the body for any continue, which would jump over the trailing ++i and make the value be read as the next option.

I am moving the stride into the header as i += 2 with a short comment, and dropping the increment in the body. Any early return false stays an early return. The missing-value check and the final checks on frames, rounds and the segment length against gsBcastParam.MARKET_SEGMENT stay as they are. A test should pin down that a full list of valid pairs parses, that an option with no value fails, and that an unknown name fails.